When a footprint is given, a contour line that was cut off just short of the footprint's edge leaves its end open inside the mapped area. After walling the outside, the bands on either side of that line still run together through the passage between its end and the edge, so two different levels leak into one another. Lines that stop within the gap distance of the footprint's edge should be carried on to the edge, so that the bands stay apart.

Today ContourSource::prepare walls the outside of the footprint with wall_outside. It does nothing about ends that stop a few pixels inside the edge. repair_gaps only joins ends to other lines, and an end facing the footprint edge has no partner, so it stays open and the bands leak around it. I will add a pass, used only when a footprint and mask are present and gap_distance is positive, that runs before the walling. For each end found by line_ends that lies inside, it collects the empty outside cells within max_gap and sorts them by distance. The sort is by distance, then by index, which gives row-major tie-breaking. The end is burned toward the first of these cells that the existing Lines::clear accepts, using Lines::burn. The result is counted in the joins and pixels of a Repairs report, and the joins are added to w.grid_joins. I reuse clear and burn, not a new path search, so "clear way" means the same thing as in repair_gaps. If the nearest outside cell is closer than 1.5, the end already touches the edge and is skipped. Ends farther out than the reach, or on grid edges outside the footprint, are left alone. A mismatched inside size returns early.

The test should cover three things. First, a line stopping two rows short: the edge gets two pixels burned, one join is counted, and no leaks remain after walling, while the far end is untouched. Second, the same line with a foreign pixel on the straight path must bend to the next clear cell in row-major order. Third, the header needs a declaration that documents the ordering.